When a serial port cannot be opened because another program has it, users only hear that "another program" blocks the device. They should be told which process holds it, with its pid and user, so they know what to close or whom to ask. The GUI and the CLI should both say this.

The backend base class today keeps only an error code and an error string through setError. Once a failed open has passed through that, nothing structured about who holds the device is left. The port wrapper and the callers, BoardJob::portFailure and slotFlashNow, can only print a generic "no other program" hint. The POSIX backend can name the holder when its flock fails or when QSerialPort's lock file points at a live process. I want that name carried on its own, not parsed back out of the message text.

So I give setError an optional holder argument that defaults to empty, store it next to the code and string, and add a holder() getter. Every setError call resets the holder, so a later unrelated failure cannot show an old name. The backends that have no such knowledge need no change. The port wrapper passes holder() through. portFailureText gains an optional holder, and the GUI appends "%1 is in use by %2." only when the holder is non-empty. A test should check that the CLI names the holding run by process name, pid and user.